The Setup dialog opened from the main window's Configure button has a "&Help" button and an F1 key, but both stay disabled, so there is no way to get help on the setup screens. Now that the help window exists, both should work. Each should open the help on the topic for the tab the user is currently on (for example, connection, Timers or Channel op). Help opened this way should be modal over the setup dialog, and closing it should return the user to the dialog.

TfrmSetup already has a SetHelp hook that takes a callback opening help on a topic from 1 to 7. Until that hook is set, "&Help" and F1 stay disabled. MainWindow::btnConfigureClick builds the dialog and runs it modally but never sets the hook, which is why help is dead in the running program. The fix is to call SetHelp there with a lambda that forwards the topic to OpenHelp from ui/help/Help.h, using the dialog as the parent so the help window stacks over it. This means Help.h has to be included there. The alternative is to have TfrmSetup call OpenHelp itself, but that would tie the dialog to the help window. Keeping the callback keeps the dialog testable on its own, and the header comment should say that OpenHelp is what the program passes in.

The existing SetupDialogTest expects help to be disabled "until the help window exists". I probably need to flip that expectation to enabled, which suggests the test's Open helper goes through the configure path. The MainWindow test also says help items "stay disabled whatever the window asks". That should become a check that UnavailableItems() is empty, with Help1 and btnAbout explicitly marked unavailable to keep testing the held-back behaviour.

For the window-level test, I want to open Setup through btnConfigure and check that btnHelp is enabled and that an F1 QShortcut exists. Then, for pages 4, 0 and 5, I switch the tab, trigger help via the F1 shortcut or btnHelp, read the first line of the shown memo, close it, and confirm the active modal widget is the dialog again. The headings should come out in page order: Channel op, connection, Timers. That checks the page-to-topic mapping, that both triggers work, and that control returns to the dialog.